The expense form still hard-codes its colours as hex strings in its style sheets. The date field's text uses a dark slate, the "Remplacer le fichier" and "Joindre" buttons use an emerald green, and the split summary switches between that green and a red. The same values already live in the shared theme, and the rest of the dialogs and sheets are moving onto it. These literals will drift if the palette ever changes. The form should take its text, accent and error colours from the theme and look exactly the same as it does today.

Right now this file styles four things with inline literals. The clickable date label's value text is #0F172A. The replace-file button in askDocument and the attach button in the documents header both use #10B981 for text and border. The split line set by the refresh code is #10B981 when line.balanced is true and #EF4444 when it is not. These are the same hex values the theme seems to expose as kText, kAccent and kError, and the sibling sheets and field boxes are being moved to those names in the same pass. If this file keeps its copies, a future palette tweak would leave this form the odd one out.

The approach is to keep each style sheet string as it is, put %1 placeholders where the colours go, and fill them with theme::hex of the theme constant. That matches the pattern the other files are adopting. The alternative is switching to QPalette or to the theme's QColor-based label helpers. That would mean restructuring widgets that rely on style sheets for borders and padding, which is more churn than the goal needs.

Each button's stylesheet uses the same colour for text and border, so a single %1 used twice works, because QString::arg replaces every occurrence of the lowest-numbered marker. The "white" background and the padding stay literal, since there seems to be no matching theme constant for them in use here. The balanced/unbalanced ternary now picks between two theme::hex results instead of two literals, and nothing else about the logic changes. Before relying on theme::hex, I need to confirm it produces the same #RRGGBB form the literals had, and that kText, kAccent and kError really equal the old values, so nothing shifts visually.

A test could read the styleSheet of the widgets named formDate, replaceFile and attachDocument, and of the split label in both balanced states. It should check that each contains the expected theme colour and no leftover % placeholder.